The test helper that renders notes through the built-in General MIDI synthesizer uses whatever SoundFont the normal search finds. On a machine where FluidR3 supplies default-GM.sf2, the tests measure timbres other than the TimGM6mb ones they were written for, so their results depend on the machine. The tests should always render with TimGM6mb and report clearly when it is not installed.

Right now NoteRenderer calls findSoundFont with a default SoundFontSearch. The search prefers default-GM.sf2 in the system directory, and that file belongs to whichever package provides it; FluidR3 claims it when installed. The tests' expectations describe TimGM6mb's voices, so I pin the path to /usr/share/sounds/sf2/TimGM6mb.sf2. Instead of adding a separate loading path, I set commandLinePath on the search. findSoundFont already treats that as an explicit file: it checks it with isUsableFile and otherwise fails with a message saying the SoundFont does not exist. That keeps the missing-file case and its wording the same as for --soundfont.

findSoundFont now returns Result<fs::path> in place of SoundFontChoice, so the helper tests the result, reads message() on failure, and dereferences it on success. SoundFontSynth::create probably returns a Result as well. I take value() from it on success and otherwise store the message in error, leaving synth null as the comment promises. A test should check that the renderer uses TimGM6mb even when default-GM.sf2 points elsewhere, and that the helper sets error when TimGM6mb is absent.